Pages cannot yet manage windows themselves. A page cannot open another window at run time, list which windows exist, or send an event to a single window instead of every one. It also cannot intercept its own window's close request to ask the user before closing. Multi-window apps need these: a settings or editor window opened on demand, events addressed to one window only, and a page deciding whether its window may close. A label that is already in use must be refused with a clear message.

Today the App keeps its windows in `windows_` behind `windows_mutex_`. Windows are probably opened only from configuration. `find_window` returns the base `Window` type, and `emit_now` evaluates the event script in every window from `windows_snapshot()` before notifying the native listeners. Nothing registers a window opened later, and nothing delivers an event to just one page. I need a typed lookup that returns `WebWindow`, so I am adding `find_web_window` and making `find_window` delegate to it. That keeps the map search in one place. `emit_to_window` uses the typed lookup and does nothing when the label is gone, so an event sent to a window that has just closed is dropped instead of being an error.

`open_window` first checks the label and returns an unexpected string naming it when it is taken. It then calls `WebWindow::open` and stores the result with `insert_or_assign` under the lock. The check and the insert are not under the same lock, so two opens of the same label at once could both pass. The page's command probably runs on the main thread, but I still need to confirm that. `window_labels` copies the keys under the lock. The header promises byte order, so the map's ordering needs a look to be sure it matches.

The page subscriptions live in a new `page_listeners_` member, so they have to be dropped when a window goes away. `forget_window` clears them, and the load-commit handler clears them too, because a new document has lost them. Tests should cover: a duplicate label is refused and the existing window is left alone; `emit_to_window` reaches only its target; labels come back sorted; and a close request stays open only while the page listens for it.